When a thread the program starts, or a task it puts on a thread pool, throws an exception, the whole program ends, because nothing catches the exception before it leaves the thread's first function. An out-of-memory failure in background work should end only that piece of work. It should be logged, the pool should carry on with its next task, and callers should still be able to tell a memory shortage from other failures.

Today `platform::startThread` calls `work()` directly once the thread is ready. Any exception that leaves it escapes the thread's first function, and that means `std::terminate`. A pool task that throws is in the same position. The processing code already knows how to classify a failure: `isMemoryShortage` treats `bad_alloc`, or a `system_error` whose code is `resource_unavailable_try_again` or `not_enough_memory`, as a shortage, and `failureText` gives the exception's `what()` or "an unknown error". But both sit in that file's anonymous namespace. I could add try/catch at every caller. That is easy to miss, though, and a new thread would be back to terminating. So I am putting one noexcept containment wrapper in ProgramThreads. It logs the failure, optionally hands back the `exception_ptr`, and reports success as a bool. `startThread` will run work through it, and the pool starter probably needs to as well, which I still have to check. The two helpers move beside it so the processing file and the rename planner can share them.

The test has to pin down several things. A thread whose work throws `bad_alloc` can simply be joined. On a one-thread pool, a throwing task is followed by a task that still runs, counted once after `waitForDone`. The wrapper returns false and stores the failure. `bad_alloc` is classified as a shortage and a `runtime_error` is not. The text of that error comes back as "planted". Work that does not throw returns true.